The application window has no icon of its own, and nothing keeps the icon in step with the current settings. The window, and the game window it launches, should show the right icon. There should also be a way to print the current status as JSON from the command line with "--prepare --status", without opening a window.

Today setup_step takes only the AppState and records the Play request and exit-with-game flag. It has nothing that can reach the shell, so the one-time setup cannot set the icon. I am splitting it in two. record_start_request keeps the old state-only logic, so the existing SetupStep test can call it with a bare AppState and check the same expectations. setup_step then takes the shared AppHandle pointer, calls sync_app_icon, and records the request. Both callers, the bridge main and the GTK startup, have the handle, so they pass it instead of app->state. The GTK shell keeps the icon PNG, because startup runs before any window exists, and applies it once the window is built. The get_status command also re-syncs the icon, which probably keeps it current when settings change.

For the status mode, I am adding run_status_mode. It builds a fresh AppState and prints get_status(state).dump() on one line. main dispatches ModeKind::Status to it, and the mode test pins that "--prepare --status" selects Status.